There is no way to save pictures as Profi ".grf" files, so Profi images cannot be exported. Saving to Profi should be offered alongside the other platforms, in both mono and color forms and at the supported widths. Files written this way should reopen through the importer, which now also gets a Profi reader.

This file builds the list of platform save units that PlatformUnits() returns. Each entry pairs a name with an init function: DVK, ElectronikaMS0515, MSX, ScorpionGMX, Timex, UKNC and the rest. A Profi save platform module exists with its own init function, but it is never included here or listed. That probably means its destination engine never gets registered and users never see it as a save target. The fix is to include its header and add a {"KvSavePlatformProfi", &InitKvSavePlatformProfi} entry. I place it after MSX and before ScorpionGMX to keep the alphabetical order. The importer unit list gets the same treatment for KvOpenPlatformProfi, so saved files can be read back.

The test should pin down the round trip. Profi engine output at widths 512 and 500, across the palette types and modes, should come back through TKvImporterProbe as the top candidate. That candidate should carry header, extension and size match flags, the expected description, pixel aspect 6, and the same pixels. Damaged or truncated headers should give no candidate.